The corvex helper code still carries routines nothing needs any more: a fraction-of-a-number helper, a fixed-width field reader, and a sorted panel-address lister. Dead code like this has to be read, compiled and kept in step for no benefit. They should go, and the rest should behave exactly as before.

In this file, FractionOf formats a double with std::to_chars and cuts out the digits after the decimal point. When there is no dot or the text has an exponent, it returns the input unchanged. Otherwise it re-parses "0." plus those digits through StrToFloatAnySep. ReadFixedWidthField takes a substring at a 1-based position, trims it, and moves the position forward by the width. For kind 1 it parses an int32, using -1 on failure; for kind 2 it keeps the text. In the panel code, SortedPanelAddresses walks TNetNode and returns the network addresses sorted. It is declared in the header and defined in the source.

I believe none of these has a caller left, so I am deleting them outright rather than keeping or deprecating them. StrToFloatAnySep, trimBlanks and ParseDecimalInt32 stay; I need to check they still have users. I also need to confirm FieldValue and <charconv> are still needed, and grep for any leftover references. A clean build is the real test, along with the existing tests for StrToFloatAnySep and ConnectablePanels still passing.